Today the edition descriptor for each protocol version carries only register maps, the calibration offset and the archive record layout. The texts (enumerations, reaction lists, abnormal-situation bits), the cells of a decoded archive record with the views' columns, and the journal parameter codes are not reachable from it. Code that needs them has to pick them by version on its own. V2 and V3 should each expose these tables from their descriptor, so that code can look them up through the edition like everything else.

The Edition struct already groups what differs between protocol versions: SetupMap, CalibrationOffset, and a pointer to an editions::ArchiveLayout with inline helpers such as HourlyRecordBytes. EditionV3 and EditionV2 are constexpr instances that fill those fields, with V3 using offset 154 and V2 using 102. The texts, the archive cells and the journal codes also vary by edition, but the descriptor does not carry them. Any consumer probably has to branch on the version number to reach them, which splits the per-edition knowledge across the code. I'll add three members. Enums points to an EnumerationSet and Cells points to an ArchiveCellTable, following the pattern of Archive, because those are larger tables that live in their own headers. JournalCodes is a JournalCodeTable held by value, which suits a light table object or a view; I still need to check that its type is a literal type so the constexpr initializers compile.

The headers ArchiveCells.h, Enumerations.h and JournalCodes.h have to provide the V2 and V3 objects, and they must be includable from here without a cycle back to this file. The designated initializers must follow declaration order, so the new fields go after Archive. Call sites that branch on version should probably move to these fields, which still needs a look. A test should check that EditionV2 and EditionV3 each point at their own tables, that none of the pointers is null, and that the lookup by version number returns a descriptor whose fields match.